When a Read or other operation stops partway, for example because the programmer never answers with its module name or its power status, the programmer stays claimed by our program after the run is over. Another program that wants the programmer is then refused until ours is closed, even though nothing is running. After any run, however it ended, the programmer should be free for other programs, as it is after a run that finishes normally. The end-to-end tests should cover this for early stops and for stalled links.

At the end of `TExecuteRun::RunModuleProcedure` the cleanup closes the COM port when `ComHandle` is not -1 and then hides the window. Nothing at that point touches the USB link. So the link gets closed only if the path through the module procedure closes it itself. My guess is that the normal path does this and the early exits skip it: a module name that never arrives, or a power status that never arrives. In those cases the pipes stay claimed, and a second program that tries to take the programmer is told it is in use.

I could add a close at each place where the run gives up. But those exits are spread through the procedure and any later stop point would need the same care. The end of `RunModuleProcedure` is one spot that every run passes through, next to the existing COM-port cleanup. I'll call `CloseDevice()` there, before `HideWindow()`, with a comment saying why. This relies on `CloseDevice` being harmless when the link is already closed, since a run that ended normally will call it a second time. I still need to check that it tolerates an already closed or never opened link and does not raise a message box. The tests after this depend on `b.Boxes` holding exactly the expected messages.

On the test side, three end-to-end fixtures repeat the same setup. Each fills a random image from a seed, writes `served.bin`, saves a socket setup to `served.ini`, starts `TVprogTool` on a temp pipe folder, checks its ready line, wraps the pipes in `TWatchedPipes` and sets `UsbTimeOut` to 1000. The new test needs that same setup again, so I'll move it into one shared helper. The helper holds the pipes folder, the tool, the watched link and the chip contents, and takes the seed so each fixture keeps its own data (31, 17, 23). The busy test then compares the buffer directly with the helper's contents instead of its own `BufferIsChip`. The restart test reads the saved image back through the helper. The stall test keeps plain pointers to the tool and link so the rest of its code stays the same.

The new test selects 24C16, starts the served chip and connects. It then sets `UsbTimeOut` to 50 so the wait is short, freezes the tool and runs a Read. The frozen tool never sends the module name, so the run stops at its first wait. After thawing the tool, the test expects exactly one box, beginning with "Tarku: " followed by the `msgProgrammerNotPresent` text. Then a `TOtherProgram` on the same pipes must get hold of the programmer and let it go again. Before the fix, that `Holds()` check is the one that should fail.

The stall suite gets the same check in each case, before its supply-off check. After all the existing checks on the link message and on bytes never read, a `TEnginePipes` on the served pipes must `Claim` successfully and then `Release`. This holds however the stall ended, including runs that stopped mid-transfer rather than at the start.

Edge cases: the new test is not parameterised and has no fixture teardown, so it must call `SetUsbTransport(nullptr)` itself at the end. It also sets `UsbTimeOut` globally, so I should check the shared helper (or `TBench`) restores a sane timeout for the tests that follow. Thawing before opening the other program matters too. That way the tool can hand the programmer over to the other program instead of staying frozen.